Edits made in a model window, with no transmitter connected, leave no trace in the history. Each OK, undo and redo there is saved to the model's file, but the history never lists it, so there is no record of what the model held before. I want every stored change in a model window to appear in the history as an entry of that model, which is kept when the history file is read back. Undo there should follow only that model's entries and never mix with a transmitter's or a memory's entries. Transmitter undo must never offer a model edit as its step back.

Today a HistoryRecord belongs to a chain made of the device's lasting name and the memory slot, and `chain()` returns just those two. `heldByTransmitter()` counts a record as holding its block only if it was received or sent. The model window's `store` writes the block into the library with `replaceSettings`, refreshes the view and emits `saved`, and that is all. Nothing reaches the history, so a model edited offline has no entries and no undo chain in the history.

The record needs a third part of identity, the library model's name, and that name has to join the chain. I'm adding a `model` field to both HistoryRecord and HistoryChain. `chain()` will return device, memory and model, and the predicate becomes `held()`, which is also true when the model is non-empty. A record stored in a model's file is what that model held afterwards, even though it was never sent. I'm also giving HistoryChain a constructor with defaults, so existing two-value initialisations keep meaning "no model".

I could have put the model name into `device`, or kept a separate list. I'm not doing either. A fake device name would blur two different things, and `describeRecord` should say "Model “Heli 450”: …" clearly. A separate field lets chain equality do the separating by itself. On the recording side, HistoryRecorder gets a `modelStored` call that appends a record with `sent` false and the model set. ModelWindow passes the cause (Editor with the editor's name, Undo, Redo) through `store` to that call when a recorder has been set. The serialised history line and its parser also have to carry the model name, which I still need to check in the store code.

The subtle edge case is the empty chain. A model record has no device and an unknown memory. If the chain compared only device and memory, asking for undo with no transmitter would pick up model edits as steps. Comparing the model too keeps them apart. Whether a record was sent must not matter for this. A model record that somehow claims `sent` must still belong only to its model.

In the tests, the round-trip case gains a record written by the Editor with the model "Heli 450" and checks that `model` reads back equal, next to the other fields. The chain test gets a small factory that builds a model record with `sent` set to true on purpose, so that only the model field decides its chain. Two such records storing 4 and then 7 are added with no device and an unknown memory. One case asserts that an empty chain with no model has no undo. Another asserts that the "Heli" chain undoes to the record that holds 4. The end-to-end model window test will also show each step as a history entry of the model.

Two small tidy-ups in the same test file keep the build clean. The loop over `{1, 2}` spells out `std::uint8_t` values, so the list's type matches the loop variable instead of narrowing from int. The `EXPECT_EQ` lines inside bare `if` statements get braces, which probably avoids ambiguous-else warnings from the gtest macros.